This test file's `INSTANTIATE_TEST_SUITE_P` table of `CorpusStatement` entries does not match the project's formatting style. Several entries run past the line-length limit or are wrapped by hand, so running the formatter produces a noisy diff and any format check fails.

The file should read exactly as the formatter would write it, with no change to behaviour. That means the same test names, descriptions, expected counts and statement calls. This keeps later reviews free of whitespace churn and keeps the file consistent with the other test and section files that are being brought into line.

The parameterised suite lists one `CorpusStatement` per statement builder. Each entry holds a name, a description string, an expected number, and a lambda that returns the statement from `OptionStatements`. Some entries follow the formatter's layout, but others do not:
- `CreateCustomerSupplierTable`, `FillCustomerSupplierTable` and `UpdateCustomerSupplierDescription` have long descriptions or calls that overflow the line.
- `UpdateLanguageDescription` has its lambda body broken by hand in a way the formatter would not choose.
- `InsertLanguageDescription` keeps a one-line lambda that no longer fits.

I don't want to hand-tune the wrapping. I'll let clang-format (probably configured at the repository root) decide the layout. Where an entry's leading arguments don't fit after the opening brace, it moves them onto a fresh indented line under `CorpusStatement{`. Where they do fit, it keeps the aligned style and only expands the lambda into a block. Hand-wrapping would just drift again the next time someone edits the table. The same pass also touches other files:
- splitting long `QString` SQL constants onto their own lines,
- realigning trailing comments in the `LanguageEdit` struct,
- breaking aggregate initialisers one argument per line,
- collapsing a constructor's member-initialiser list.

Those belong in the same sweep so the tree ends up uniformly formatted.

The thing to guard is content. Every string literal must stay byte-for-byte the same. That includes the apostrophes in "customer's", "Scarlet's red" and "Bianco d'avorio", and the leading and trailing spaces in `" Scarlet's red  "`, which the tests rely on to exercise trimming. The expected numbers per entry (1, 0, 2, 0, 1, 1, 1, 0, 1, 2, 4 in the visible part) must not move between entries. The arguments such as `{"1", "A0", "ROS", "ENG"}`, `frenchRed`, `customerBlack` and `customerWhite` must stay with the same calls. In the other files, adjacent string literals that are concatenated into SQL must keep their boundaries. Otherwise a missing space would silently change a query.

No production code changes meaning here. The one non-test edit only reflows a constructor's initialiser list, a column table and a long `ControlDesign` declaration, and I'll still check that the member-initialisation order is untouched. Nothing else needs adjusting beyond re-running the formatter over the touched files.

For verification, I need no new test. The existing suite should instantiate the same parameter names and pass exactly as before. A formatter dry run over these files should report no differences. I'll also compare the preprocessed token stream, or at least the literal contents, before and after, to confirm that only whitespace moved.